The helicopter setup page tests have two kinds of duplication. The first is a private loop that finds a push button by its text, and several other widget tests carry their own copy of that loop. The second is three near-identical tests that check the same refusal. Connecting without a port, opening input mapping without a joystick, and opening button mapping without any device should each pop a message box with a specific title and text and leave the transmitter disconnected. I want these refusals covered by one table of cases, each checked the same way, and the button lookup to come from the shared test support.

The page host in this test has a `button(text)` helper. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr if none does. The firmware and motion dialog tests have the same loop, and for labels too. Since that work is moving to a shared `ostratest::withText<T>` helper in support/widgets/widgetlookup.h, I will include that header and reduce `button` to a one-line call. Callers keep the same name and signature. I am assuming the shared helper also returns nullptr when nothing matches, and I should confirm that in its source.

The refusal tests are `connectWithoutPort`, `joystickRequiredForMapping` and `deviceRequiredForButtons`. They share one shape: build a TransmitRig and PageHost, arm a ModalReply, trigger something, then compare the box's title and text. They drifted apart, though. Only the connect test checks that the connect button lost its "primary" property and that the controller is not serially connected. The button-mapping test does not even check that a box appeared. So a regression where the mapping handlers quietly went on, or connected something, would pass.

I will fold all three into one data-driven test with handler, title and text columns. Each row names a slot on the page: `connectTransmitter`, `openConfigDialog` and `openButtonMapping`. The test calls it through `QMetaObject::invokeMethod` and wraps that call in QVERIFY, so a misspelled or renamed slot fails loudly instead of doing nothing. The other option is one lambda per row, which would keep the calls typed but needs a custom metatype in the data table. Invoking by name is simpler and reads like the table it is. The old connect test clicked the button. Calling the slot directly tests the same refusal one step lower. The click wiring is still covered by the existing test that expects "Disconnect" after connecting.

For edge cases, every row now sets the port combo to index 0, as the old connect test did. That probably makes no difference to the two mapping rows, but it puts all three in the same "nothing selected, nothing attached" state. I need to be sure `connectTransmitter`, `openConfigDialog` and `openButtonMapping` are all reachable by `invokeMethod`, meaning declared as slots or marked invokable. The old tests called two of them directly, so they are public, but that alone does not make them invokable.

The combined test should check, for each row, that a box was shown with exactly the expected title and text. It should also check that the connect button is still not primary and that `isSerialConnected()` stays false. That last pair is new for the two mapping handlers and is what makes the three refusals one guarantee: a refusal opens nothing and connects nothing. A short comment above the data function will say this.